The main window decides what a key does, and which modifiers count for it, inside its event filter and its key-up handler. None of that can be tested without building the whole window. I want the key-to-command mapping and the press/release bookkeeping to sit beside the existing key-code translation, so they can be checked on their own. For example, Ctrl+3 should still mark whichever key goes up first, and Shift+R should reload everything. The toolbar buttons' tooltips, shortcut hints and commands should also be described in one place, so they cannot drift away from the keys.

Today the window's eventFilter handles keys itself. On a key press that did not come from a child field, it stores the press's modifiers in m_pressModifiers, keyed by the Qt key. It does this unless the press is an auto-repeat of a key already recorded. On a non-repeat release it looks up that entry, ORs the stored modifiers with the release's, erases the entry, turns the key into a code with KeyCodeOf, and calls FormKeyUp(code, modifiers). The per-key behaviour probably lives in FormKeyUp as a switch on the code, so any test of it needs a live TfrmMain.

I want to split this in two. The first part is a pure function from a key code and modifiers to a command and an argument. The second is a small object that remembers presses and, on release, gives back the command. Both go in the keymap file next to KeyCodeOf, which already has no widget dependency. A test can then feed presses and releases and compare commands. I could have kept the map in the window and only moved the bookkeeping, but then the mapping itself would still be untestable, and that is where mistakes are likeliest.

The mapping keeps the existing rules. The Ctrl-plus-digit check runs before anything else, so Ctrl with a digit becomes a mark carrying the digit's index instead of reaching the scale cases for '1', '2', '4' and '8'. Shift is read only for R, where it picks reload-all over plain reload. Left and Right both move across panes, and Up and Down both move down. The keypad plus and minus zoom. Letters with no case, such as K, M and Y, and anything else unknown, give an empty command, and the window should ignore that.

The bookkeeping has a few edge cases. An auto-repeat press must not overwrite the modifiers recorded for the first press. That way, a Ctrl released before the digit still counts, because the Ctrl held at press time is ORed back in. A release with no recorded press returns nothing. That happens when the press went to a child field or to another window. The window still clears its record on WindowDeactivate, so the new object needs a way to forget every press. The window's auto-repeat filter stays as it is, and repeats of a release are still dropped before they reach the object.

The toolbar table holds ten entries. Each has the button's object name, an image index, a tooltip marked with QT_TRANSLATE_NOOP in the TfrmMain context (which needs QCoreApplication), a shortcut hint such as "(L)" or "(Enter)", the command, and a flag. The flag is set for the file list, EXIF panel and sync buttons, so it probably marks checkable buttons. Tying each button to a command lets a button click and its key share one dispatch.

Elsewhere, the header has to include keymap and replace m_pressModifiers with the new object. FormKeyUp becomes a handler that takes a command rather than a raw code, and the event filter forwards only non-empty commands. Tests should pin down several cases. Ctrl+3 must give a mark with argument 3 whichever key is released first. An auto-repeat press with different modifiers must not change the result. A release without a press must give nothing, as must an unmapped letter. Shift+R must give reload-all. Every toolbar hint letter must map, through the command function, to that button's command.